Every effect benchmark and conformance test keeps its own copy of the same spectrum-feed helper, and each effect processor declares its own identical output-tap interface. The feed and the tap should be defined once and shared by all effects. Then the copies cannot drift apart, and a new effect needs no fresh boilerplate.

In the DelayVerb benchmark, the file's anonymous namespace defines a local SpectrumFeed. It derives from DelayVerbProcessor::OutputTap, pushes each block into a StereoSpectralAnalyzer, and is activated and given bench::sampleRate by hand before setOutputTap. The StereoUtilityMax benchmark has the same struct, and so do both conformance tests. The tests' version activates in its constructor but sets no sample rate, so the copies have already drifted. Each processor also nests an identical OutputTap struct. Now that a shared EffectOutputTap exists beside EffectProcessor, and each processor's OutputTap is an alias for it, a single feed type can serve every effect instead of one per processor.

In this file I include BenchSpectrumFeed.h and use bench::SpectrumFeed. I drop the local struct and the direct StereoSpectralAnalyzer include. The shared feed has to do the activation and sample-rate setup that the benchmark did inline, probably in its constructor. Otherwise the benchmark would measure an idle analyzer. The tests get their own test_support::SpectrumFeed, which is a separate helper. The feed must still outlive the run, or setOutputTap must be cleared first. A quick check should show the benchmark numbers still include the analyzer cost.